When an instrument connection on a live listening source ends with bytes that never became a taken message, those bytes are lost today. Cases include garbage outside a block, a frame refused for its checksum or number, a message left unfinished, or one too large. These bytes should be kept in the source's failed/ folder with the reason, so an operator can see what the instrument actually sent and why it was dropped.

Today the listener says why it closes a connection, for instance when a message grows past the source's ListenMaxBytes. It answers with a negative acknowledgement, clears its input, and forgets the bytes. In the live test that sends a block too large, failed/ gets only the six files from the garbage, the bad value and the empty block. Nothing records what that connection carried. I want each connection to keep a bounded capture of what it received and to collect its reasons as it goes. When it ends, it hands the bytes and the reasons to an Unread callback, and KeepConnectionBytes writes a connection-*.hl7 file with a .reason file beside it. I record this at the points where the listener already decides to refuse or drop bytes. Line ends, blanks and ACK/NAK bytes outside a block are not meaningful and must not count. A refused ASTM frame that is later resent and accepted must also hand over nothing.

In the live test, the too-large case now adds two files, which raises the count to 8. The test should check that exactly one connection-*.hl7 exists. That file must contain the sent "B2" content, and its reason must name "a message of more than 4096 bytes". The test should also confirm that the watch still serves afterwards.